The transcript library cannot be searched today, either from the window or from the command line. Users want to find the lines that hold their words across all their transcripts. For that, the program needs a persistent search index stored where the working folders live, for both installed and portable use.

This header already knows where things live. createWorkFolders builds the working folders under a base, and userConfigFolder gives "$XDG_CONFIG_HOME/tovarin". Nothing names a per-user data folder, though, and the coming search feature needs one. The window will keep a LibraryIndex and tell it when a transcript is saved on close. The command line gets --search, with the library as its default folder. Both have to agree on one index file. An installed program should keep that index in the data location. A portable one should keep it beside its executable, like its working folders. So I am declaring userDataFolder, plus searchIndexFile(workBase), which places "transcript-index.sqlite" under the given base. I am also adding a no-argument overload for the installed case, built on userDataFolder.

I am taking the data folder from QStandardPaths GenericDataLocation. I am not reading XDG_DATA_HOME by hand the way userConfigFolder reads its variable. On Linux that location follows XDG_DATA_HOME and falls back to ~/.local/share. Callers must still create the folder before opening the database, because nothing here creates it. A test should pin the file name under an arbitrary base, and check that the overload matches userDataFolder.